The JTAG probe simulator can shorten only one thing today: the status phase over SCSI, through the public `status_phase_bytes` field. Driver tests cannot make a send or a data phase move fewer bytes than asked. They also cannot cut anything when the probe sits on its USB bulk pipes. That leaves short writes, truncated replies and zero-length packets untested. I want a scripted fault that limits how many bytes a send, status or data phase moves, on both personalities. Over USB, a cut reply part must end the read that reaches it, the way a short packet does. Existing uses of `status_phase_bytes` should move to the new fault.

Here is what the code does now. In `JtagProbe::scsi`, the send phase copies the whole `DataTransferLength` of its payload into the call. The status phase moves `std::min({r.DataTransferLength, status_phase_bytes, PROBE_STATUS_SIZE})`. The data phase either pads with `kPadByte` and keeps the full length, or sets the length to what the reply has. On the USB side, `write` hands every byte to `stream_in` and reports them all done. `stream_in` appends each served reply's status block and data to `out_` as one flat stream. `read` returns `min(n, out_.size())` bytes, or fails when `out_` is empty so the driver times out. Only the SCSI status phase can be shortened, and a USB read never stops early except at the end of the stream.

I will replace the single field with a per-phase cut. The three CDB codes 0x91, 0x92 and 0x93 are consecutive, so a small array of optional byte counts indexed by `cdb - PROBE_CDB_STATUS` fits. A setter ignores codes outside that range. A const helper returns `min(n, cut or n)`. With that helper every phase shortens the same way. The SCSI send cuts `DataTransferLength` before copying the payload, so the journal records only what was taken, and the request probably becomes malformed, which is realistic. The status phase applies the cut on top of the 4-byte limit. The data phase applies it to whichever length it would have reported, padded or not. A USB write reports only the cut count as done and feeds only that many bytes to `stream_in`, so the caller has to resend the rest.

The USB read side is the harder part. A cut reply part should not simply vanish from a byte stream. On real hardware it ends in a short packet, and the read that reaches it returns there. I could split `out_` into packet chunks. But reads in arbitrary pieces already work on the flat deque, and I would rather keep that. So I will track a running offset of bytes taken from the stream, plus a deque of markers, each holding the stream offset where a cut part ends and whether the part was cut to nothing. `read` limits itself to the next marker's end and pops the marker once it reaches that end. An empty part is a zero-length packet. `read` checks for it before the `out_.empty()` check, so it succeeds with zero bytes instead of timing out.

There are several edge cases. A marker is pushed only when the cut actually dropped bytes (`sent < n`), so a cut at or above the size leaves reads unchanged. A reply with no data streams no data part, so a data cut cannot invent a zero-length packet where no data phase exists. The offset has to be 64-bit, and the erase count needs a cast. The `cut` helper indexes the array without checking, which is fine because only the three phase codes reach it. Cuts persist until they are set again. Setting the status cut to `PROBE_STATUS_SIZE` behaves like no cut, since that phase never moves more than 4 bytes anyway.

Other code has to move with this. The header loses `status_phase_bytes` and gains the setter, the array, the offset and the marker struct, with `<array>` included. The file comment should say that phases are cut on either personality. The existing unit test and the bench case that shortens the status phase, then restores it, switch to the new call. Any other user of the old field still needs a search.

The tests should pin down the following. Over SCSI, a send cut to two bytes records a two-byte payload and comes back malformed. The status phase returns three bytes and leaves the fourth buffer byte untouched. A data cut yields five of sixteen bytes. Over USB, a cut write reports fewer bytes done, and the command still completes once the rest arrives. A table of status and data cuts should fix exactly what successive 32-byte reads give. A status cut to nothing must produce an empty read before the data, a data cut to nothing an empty read after the block, and no cut at all one read with the whole reply.